The hierarchical graph layout should draw left to right as well as top to bottom, and left to right should be what users get when they do not pick an orientation. The horizontal drawing must be exactly the vertical drawing turned: the same node order and spacing, with edge bends following along. This matters because a horizontal drawing that differs from the vertical one in more than its direction would confuse users comparing the two.

The vertical drawing places layers at decreasing y (the bend test expects values such as -64 and -128), with bends placed near the layers an edge crosses. I want horizontal to be a pure turn of that result: every point (x, y, z) becomes (-y, -x, z). Layers then advance along positive x, and the in-layer order runs along y. I prefer to lay the graph out once in the vertical frame and transform the final node and edge coordinates, rather than add a second placement path that could drift from the first. Done that way, bends, crossing order and offsets all carry over for free, and z is left alone. The edge case is non-square nodes: their width and height must be exchanged before placement so that spacing inside a layer and gaps between layers use the right extent. Then the turned drawing is still correct, but no longer a plain point-for-point copy.

The test should use square nodes (2×2×1) so that the exchange is invisible. It should lay out the same mixed graph as "vertical" and as "horizontal" and check every node position and every edge's bend list against the turned vertical values. Then it should check that an empty orientation gives the horizontal node positions, pinning that as the default. Sizes should probably be checked too. Turned drawings produce level edges, so the subway layout's bend helper should also keep bends on the line for level and upright edges. That helper needs a look.